The lookup tool can look up single characters and convert a line of quốc ngữ into characters with `--line`, but it has no way to go the other direction. Given a line of Hán or Nôm characters, it cannot say how the line reads. I want `--read` to do that. It should print the line's reading, then each character's readings in the order that fits that line, with their meanings, and flag characters the dictionary lacks. Given `-`, it should read lines from standard input. Those lines can be much longer than anything a reading is today, for whole passages.

Today the tool answers `--line` through `answerLine` with a `LineConverter`, which goes from quốc ngữ to characters. Nothing goes from characters back to a reading, so I need a reader that uses the index and the context model loaded from `PELINART_CONTEXT`. For each line it should return a reading, one token per piece of text, and an `allFound` flag. The new `answerRead` prints the reading, then the rows for each character token. It skips tokens that are not characters, such as punctuation, and prints `notInTheDictionary` for a character with no readings. It returns `Done` or `NothingFound`, just as `answerLine` does.

Standard input is the awkward part. `InputLines` cuts any line longer than a fixed `longest` of 4 * 1024 bytes there, skips the rest, and answers it as too long. That limit suits a line of quốc ngữ, but 3,000 CJK characters come to about 9 KB of UTF-8, so a passage fed to `--read -` would be truncated. I could raise the constant, but that loosens `--line` for no reason. Instead I make the limit a constructor argument, with 0 meaning no limit, and store it as `longest_`. Each mode then chooses its own limit. `--read` probably takes 0 or a far larger bound, and the existing `--line` behaviour, where a 401-character line exits with 2, should stay as it is.

Ordering is the point of the feature. A character's readings should follow what the context makes likely in that line, not just the global weights. In the test, 年 has niên weighted 500 and năm weighted 400. Because the context file pairs "trăm năm" with 𤾓年, năm must come first, both in the reading and in the rows.

The test should pin down several things. It should check the exact output for 𤾓年，, including the full-width comma appearing as "," in the reading. It should check that an unknown 丂 exits with 1 and prints "丂: not in the dictionary" after the reading "丂 năm". For the batch, two answers should come back separated by a blank line, and the second reading line should hold 3,000 words starting with năm. The test also unsets `PELINART_CONTEXT` afterwards so later tests are not affected. A benchmark for reading 30-character lines would also help to track time per line and the model's memory.